The pass tests still drive reconciliation through the old entry point, which takes a hand-built PassInput with pointers to both sides. The library now exposes reconciliation as one job: a request that owns both prepared areas, plus progress callbacks. The failure-table and refused-pass tests need to move to that job so they exercise the same path the start command uses, and still compile.

At the moment `firstCallAfter` takes a `const PassInput&` and calls `runReconciliation(app, input)` against a recording backend. The failure table passes the fixture's `input` member into it. `RefusedPass` patches `input.sumPositions` by hand after it changes `left.area`, then calls `runComparisonPass`. The fixture has lost its `input` member. It now holds a `ReconcileRequest` and a `Progress`, and its `run(application)` copies `left` and `right` into the request at each run. So the cleanest fix is for `firstCallAfter` to take the fixture itself and call `fixture.run(app)`. Rebuilding a request by hand inside the helper would duplicate that copying. For this to work, `run` has to be reachable from a free function, which is why the fixture's members are public now. The failure test then passes `*this`.

For `RefusedPass`, I use the fixture's `passInput()`. It builds a `PassInput` from the current `left` and `right`, so it recomputes `sumPositions` and `secondPassNeeded` after `left.area` is changed, and the manual patch goes away. One subtlety: `passInput()` points at the fixture's own sides, and `run` hands the job copies. That matters because the job frees texts as it goes, and the fixture's areas must survive for a second, failing run. The tests should still pin the same behaviour: the nth call counted in an undisturbed run, the refusal prefix, and that nothing gets written.